Release names where a codec, source or resolution tag comes before the year are shortened badly. "Movie.XviD.2010.DVDRip.avi" should become "Movie (2010).avi", and "Quiet.Lake.1080p.BluRay.2012.x264.mkv" should become "Quiet Lake (2012).mkv". Today the tag words between the title and the year leak into the library title.

Today IsTagOnly treats only two kinds of word as a tag whatever the title: a non-weak edition match, and a language match under the existing language rules. Any other kind returns false. So a resolution, source, codec or audio tag that sits between the title and the year, like "XviD", "1080p" or "BluRay", is probably taken as part of the title, and it ends up in the library name. Those tags are never real title words when they match strongly. Giving them the same treatment as editions fixes this with the least change.

I'll widen the check into a switch over kEdition, kResolution, kSource, kCodec and kAudio, each returning !m.weak. Weak matches stay out, because they could be ordinary words. Language keeps its own path. The comment needs updating to list the new kinds. The tests should pin down a codec ahead of the year together with a source after it, and a resolution plus source ahead of the year, both reducing to "Title (Year)". The existing cases, such as "The Good German", should still pass.